When I type scrolling text that the LED display can't reproduce, nothing tells me. Characters outside its 8-bit code page show up as "?", and anything past the first 62 characters is dropped. I want a status-bar message and a tooltip on the text box that say which characters are lost or where the cut happens. Both should clear once the text fits.

Right now the panel's scroll-text handler passes the UTF-8 text to the controller and emits ScrollTextChanged. Nothing checks what the display will really receive. Characters outside its code page become "?" and anything past 62 bytes is lost, silently. I'll replace that signal with a TextWarning signal. It carries a human-readable warning, or an empty string when the text survives intact. The panel computes it, probably with a helper in device/text_check, and also puts it into the text box's tooltip. MainWindow shows the warning in the status bar. It clears the status bar only if the last message there was a text warning, so unrelated messages aren't wiped.

The test should pin three cases. A Greek omega must be named by code point ("U+03A9"), while "é" is accepted. Seventy 'x' characters must report which run "is cut off". Plain "Café" must leave the status bar empty and the tooltip free of "cut". The test should also check that the tooltip mirrors the status message.